When the disk fills up, appending a line to the status log can leave half a record in the file. The next line then runs on from that fragment and the log is corrupted. A failed append should leave the log exactly as it was before the attempt, and it should still be reported as a failure.

Today StatusLog::append opens the file with a buffered QFile in append mode and writes the line plus CR LF. It compares the count that write returns, closes the file, then checks error(). Because the file is buffered, write reports the full size even when the real write happens later at close. If that flush falls short, we do learn of the failure, but the bytes that did reach the disk stay in the file. Rewriting the whole log through QSaveFile, as WriteFileWhole does for whole files, would keep the log intact, but copying an ever-growing log for every line is too costly.

So I am adding an AppendRecord helper to SafeFile, next to WriteFileWhole. It opens the file Unbuffered, so the count write returns is what actually reached the file. It notes the file size before writing. On a short write it captures errorString() first and then resizes the file back to that size. The resize can fail as well; there is nothing more to try then, so the call just returns false. StatusLog then calls AppendRecord and drops its own QFile use. A test should pin down that successive appends concatenate exactly and return true, and that a path that cannot be opened returns false with an error text. Forcing a genuine short write is probably hard to do portably.